The info subcommand of the tovarine command-line tool has no help of its own. There is no usage line, description or example, and no option help for --plugin. Running it only tells a user what went wrong after the fact. It should describe itself like the other subcommands, with a summary, details, an example and its options, so users can find out how to use it.

Today runInfo takes raw Arguments and builds its own ParsedOptions with a bare {"plugin"} rule and 0 positionals. runInfo is the only thing exported from the file. Its option rule carries no help text. The command has no name, summary or example that a help screen could print. The other commands (render, the preset subcommands) are moving to a shape where each receives already-parsed ParsedOptions and declares its options as described OptionRules. pluginOption() already supplies --plugin with its value name and help. So I move runInfo into the anonymous namespace, make it take const ParsedOptions&, and expose an infoCommand() that returns a Command with name "info", arguments "[options]", a summary, details pointing at docs/parameters.md, an example, options {pluginOption()} and run = runInfo.

Parsing now happens in the dispatcher. I need to check that the caller still enforces the old 0-positional limit for info; otherwise stray arguments would be accepted. The dispatcher and Commands.h need updating to register infoCommand instead of calling runInfo. A test should check that info's help lists --plugin and that extra positionals are still rejected.